Saving markers whose coordinates include NaN or infinity writes a file that does not read back correctly. In the text form, reading even stops at such a value and every later marker is lost. Such a save should be refused, the file left untouched, and the user told which marker and coordinate is at fault.

Right now write_mrk_markers does nothing for an empty file name and returns early when the set is empty and no file exists. Otherwise it writes mrk_text straight out, and the mpt writer does the same with x and y. Neither writer checks the values, so a non-finite coordinate goes into the file as text that cannot come back. In the mpt case the reader probably stops at that token and drops every marker after it. I am declaring one shared check, unwritable_markers_text(set, text_form), in this header. It returns the reason text, or an empty string when the set is fine. Both writers and the save dialog need it. The writers throw a vek::FileError carrying that text before anything touches the disk. The view calls the check first so it can show the reason in a message box. The check looks only at the coordinates each form holds: x and y for text, and every coordinate the set carries for XML.

The tests should cover NaN, +inf and -inf on each coordinate and check that the message names the right marker and coordinate. A refused write must create no file and must leave an existing file unchanged. A non-finite z or f must not block an mpt write, because that form does not hold those values.